In the platform audio header, the output parameter of platform_load_wav is named `spec`, but what it receives is the audio format read from the loaded WAV file. The name should say that, so callers reading the declaration know what comes back.

platform_load_wav takes a path and fills three out-parameters: a PlatformAudioSpec pointer, the sample buffer and its length. Its comment only covers loading the file whole and how to free the buffer. The spec pointer is currently called `spec`. Nearby, platform_audio_convert uses `src` and `dst` for its specs, so names that describe the role of each spec seem to be the local convention. A bare `spec` just repeats the type name. Renaming it to `format` says the loader reports the decoded file's format rather than taking a format the caller wants. I prefer renaming over adding to the comment, because the name is what shows up at call sites and in tooltips.

In C a parameter name in a declaration has no effect on the ABI or on callers, so only readability changes. The definition probably still says `spec` and needs a look so the two match; if it changes, every use inside the body has to change with it. No test should be needed beyond checking that the build still compiles.